The integer reader for environment settings accepts a leading '+', but the fraction reader, which is probably what SENTRY_EVENT_SAMPLE_RATE goes through, likely does not, so "+0.25" falls back to 0. Signed fractions should parse like signed integers, without admitting malformed text like "+-0.25".

GetIntFromEnv strips one leading '+' itself before handing the text to from_chars, which rejects a '+' on its own. The fraction path probably lacks that step, so a signed rate reads as 0 and sampling silently stops. Stripping blindly has its own hole: after "+-0.25" loses its '+', from_chars reads a valid negative number. So I want one shared helper in the anonymous namespace that drops a single '+' and gives back an empty view when a '-' follows it. Both the integer and the fraction readers should use it, so their rules cannot drift apart.

The fraction test becomes a table like the integer one, with a SCOPED_TRACE per value. It should pin these outcomes: unset and empty give 0; "0.25" and "+0.25" give 0.25; "-0.5" passes through unclamped; "1e-1" gives 0.1. "half", "+", "+-0.25", "++0.25" and "0.25 " with its trailing space all give 0, because the whole text must parse. The Sentry settings test gains a matching signed-rate case.